When a person is renamed in the person list and no header sort is chosen, the live update leaves the row where it was. The list then is no longer in name order until it is refreshed. A changed row should move to the place a Refresh would give it, and it should stay selected if it was selected.

Today TWinMainListe::Aktualisiere updates an existing row in place through SetRow. Only new objects go through Einfuegestelle to find their position. When a header sort is active, CustomSort fixes the order afterwards. Without one, a rename leaves the row out of place. My fix is to let the base class ask a virtual that defaults to true. The base loop uses it only when SetRow reports a change and no header sort is active. A row in the wrong place is then removed and re-inserted like a new object, and the selection is restored if that object was selected. For the person list I override it. The row's key is name plus a low separator character plus first name, and it is compared with its neighbours using the same collator from OwnTextOrder. Row 0 and the last row each check only the one neighbour they have.

I check neighbours instead of always re-inserting so that unchanged order never causes flicker or loses the selection. The person list's Einfuegestelle probably uses the same key, and I still need to confirm that. Tests should pin down the following. Renaming a person to sort earlier or later moves the row. A rename that keeps the order leaves the row alone. A moved selected row stays selected. An active header sort is not affected.